The test for the instructions window repeats the whole German instructions text line by line, with its indentation and CR LF endings rebuilt in a loop, only to compare it with AnleitungText. That is a second full copy of a long text inside the test suite, and it has to be kept in step with the real one by hand. I want the test to stay exactly as strict, so that any changed, added or missing byte (spacing, line endings, umlaut encoding) still fails, but without carrying the text itself.

Today TextWieEntworfen keeps an array of the twenty-five instruction lines. It prefixes each non-empty line with five spaces, appends CR LF to every line including the empty ones, and compares the result with AnleitungText through EXPECT_EQ. The check is byte-exact, which is what I want to keep. What I don't want is the duplicated prose: umlauts and all, it restates what the production code already holds, and the test for the nineteen status texts has the same problem.

My plan is to hash the text instead of spelling it out. I copy AnleitungText into a std::string and run 64-bit FNV-1a over it, using the standard offset basis and prime, which is why I need cstdint. I cast each char to unsigned char before the xor. Otherwise the UTF-8 umlaut bytes would sign-extend on platforms where char is signed, and the digest would come out different from one compiler to another. A single string needs no separator. The texts test that folds nineteen strings together does need one, so it appends '|' after each string to keep the boundaries from shifting unnoticed. I considered keeping a shorter literal, such as the first and last lines, but that gives up exactness, so a digest is the better trade.

A digest alone says nothing useful when it fails, so I pin the length separately at 1040 bytes. The length check tells at once whether a change added or dropped bytes or only altered some. The digest assertion streams the actual value in hex, so a deliberate text change can be confirmed and the new constant copied over. A comment above the test states what is covered: five leading spaces, CR LF after each line, UTF-8 umlauts. That way a reader knows what a failure means without the text being in the test.